Jump lines, the lines with arrowheads that show the way back through a score, are drawn by two separate pieces of code: one for the on-screen picture and one for printed pages. Each walks the line's points, stops short under the arrowhead and fills the triangle, but they do it in slightly different ways, so every fix has to be made twice and the two can drift apart. I want one way of drawing jump lines that both screen and paper use, with only the thickness, coordinate mapping and clipping differing, so the way back looks the same everywhere.

The print side has its own DrawJumpLines. It sets a pen of Dots(kJumpLineMm, dotsPerInch) with a square cap and miter join, skips lines with fewer than two points, and builds a QPainterPath through s.Centre. The last segment ends at ArrowOf(line).base when the line has an arrow. Each segment goes through ClipSegment against the shown rectangle, and the path restarts with moveTo whenever a clipped piece doesn't join the previous one. It then fills the head's corners as a black triangle, but only if the triangle's bounding box meets the shown area. CScorePicture::Paint repeats the same walk with a width of 2 and a flat cap as a plain drawPolyline with no clipping. The geometry is the same, but the two are written twice.

I'll move the drawing into a shared render header, WayMarks.h, which the print files and CScorePicture already start including. It takes the painter, the score geometry, a function from score coordinates to a QPointF, a pen width, and a clip callback that may shorten a segment in place and says whether anything is left. Print passes s.Centre, the millimetre-based width and a ClipSegment wrapper around shown. The screen passes identity, 2 and an always-true clip. I prefer callbacks to passing a Stretch and a rectangle because the screen picture has neither, and it keeps the shared code free of print types.

Some details need care. The two old versions used different pen caps, so the shared one has to pick a cap, and I need to check that it doesn't show at the arrow base or the ends. I also need to confirm that the shared version keeps the triangle culling and restarts the path after a gap, so printing stays as it is. Once the local function and the WrittenScore.h include are gone, I should check that the file still gets ArrowOf and JumpLine through the new header. Tests should pin down that the line stops at the arrowhead base, the triangle is filled, lines under two points are skipped, and a segment clipped out of the middle leaves a gap instead of a stray connecting stroke.